When a stored procedure is called with an input text whose value is longer than the size the caller gave it, the procedure receives it cut down to that size. The plain call escape sends such values whole. The procedure should receive every input text in full, while output parameters still keep the size they were declared with.

The value is cut in `declaredType`. Today it builds the SQL type straight from `p.size`: `varchar(n)` when the size is between 1 and 8000 and `varchar(max)` otherwise, with the same pattern for `nvarchar` and its 4000 limit. For a Text or WideText local declared with size 5, a 16-character value gets truncated to 5. The `{call ...}` escape binds that value at its own length, so the behaviour differs between the two paths. I'll compute a local effective size. When the type is Text or WideText, the direction is not Output, the value isn't null and a positive size was given, I take the larger of the size and the length of `p.value.toText(p.name)`. Outputs are left alone on purpose, because their declared size is what caps the returned text. A size of 0 or less already means max, so I don't touch it. The 8000 and 4000 limits still decide when the type falls back to max.

A test should send a WideText input of size 5 holding "Longer than five" and check that the server gets all 16 characters. It should also check that a WideText output of size 8 still comes back cut to "Longer t".